Several source files each define a unit-name constant with the same generic name in an anonymous namespace. When those files are compiled together in one translation unit, the names clash. Each file's assertion unit name should be uniquely named, with the reported unit paths unchanged.

In this file, the anonymous namespace holds `kUnit` set to "ComUnits/Lang/uLangComp". The `TConrolExt` constructor passes it to `rtl::Assert` as the unit name, with line 0. The same `kUnit` identifier appears in many sibling files, each with a different path. Anonymous namespaces only make a name unique per translation unit. If several of these .cpp files are ever merged into one unit, probably for a unity or jumbo build, the definitions collide.

I could wrap each in its own named namespace, but a per-file name, `kLangCompUnit` here, is the smallest and clearest fix. I'll apply the same scheme in every file that defines `kUnit`, and every use site needs renaming with it. The string values and the line arguments stay exactly as they are, so assertion output does not change. A test should confirm that the affected files build when combined, and that a failing `TConrolExt` assertion still reports "ComUnits/Lang/uLangComp".